The benchmarks time opening and checking an XDX document, but nothing shows how much of that time is libxml2's own parsing. A baseline that times only parsing the same sample bytes is wanted, so the overhead of open plus check can be read as a ratio.

The benchmark file already has BM_OpenAndCheckBytes, which runs shenbao::openXdxBytes over sampleBytes(), and BM_Check. Without a floor to compare against, those numbers say nothing about how far above raw libxml2 parsing our layer sits. I want a benchmark that hands the same bytes straight to libxml2: a fresh parser context per iteration, xmlCtxtReadMemory with XML_PARSE_NONET, then freeing the doc and the context inside the loop so per-parse allocation is counted as it would be in real use. That needs libxml/parser.h included in this file. The new benchmark should report in microseconds like its neighbour so the two can be compared directly.

One catch is encoding. The sample probably declares GBK, and openXdxBytes appears to register the GBK codec on its first call. So I call openXdxBytes once before the timed loop and discard the result. Otherwise libxml2 might fail to decode the bytes, and the bare parse would measure an error path, not real parsing. I keep the document pointer alive with DoNotOptimize. The build target probably has to link libxml2 directly; that still needs a look.